The test canvas that records drawing calls carries a private helper that builds each recorded call field by field and returns a reference that the callers then patch up. It is more ceremony than a test double needs, and it is harder to read at a glance than the call it records. The goal is for every recorded canvas call to read as one self-contained record of its kind, coordinates, colour and extras. What the tests observe in `calls` must not change.

Today `RecordingCanvas` routes `Clear`, `FillRect`, `Line`, `Rect` and `Text` through a private `Record` helper. The helper does `calls.emplace_back()`, assigns kind, corners and colour, and returns a reference. `Line`, `Rect` and `Text` then set `width`, `style`, `text` and `font` through that reference. This works, but every override is split across the helper and its own follow-up assignments. `CanvasCall` is a plain aggregate with default member initialisers, so each override can push a single brace-initialised record in declaration order: kind, x1, y1, x2, y2, colour, width, style, text, font. With that, `Record` and the private section can go.

The risk lies in the trailing members. Members left out of a brace list take their default initialisers, so `clear` and `fill` keep width 0 and `LineStyle::Solid`, and `rect` keeps the solid style. I'll give `text` and `font` explicit `{}` initialisers so that partial aggregate initialisation stays clean under missing-field-initializer warnings. `Text` has to spell out 0 and `LineStyle::Solid` to reach the text and font, and I keep x, y repeated as the second corner exactly as before. The order of the brace lists has to match the member order exactly, since a swapped int pair would compile silently. `MeasureText` does not change.

No new test is needed. The existing board drawing tests that inspect `calls` already pin down kind, coordinates, colour, width, style and text. If they pass unchanged, the recorded values are the same as before. Alongside this, the other test support is moving grid setup into a shared row builder, and this tidy-up fits with that.